The interface objects reach the application state through a process-wide global that must be installed before they are used. A failed start-up still installs a half-built scope, so every object has to guard against missing services, and tests have to install global state before making an object. Objects such as the import session should get their state from the engine that creates them. When start-up fails, only an error window should appear, with no part of the application behind it. That gets rid of the "started without its state" failure path and the defensive code around it.

Today the import session test calls AppContext::install with the fixture's scope and then builds a bare ImportSession. A separate test, importThatCannotStartSaysWhy, checks that starting an import with nothing installed returns "Exception: The interface was started without its state" and logs it as an import error. That case exists only because state is global and might be missing. Favicons carries a similar guard: serviceUrl catches the exception and falls back to the default service. Launch exposes startupError from the same global.

I am replacing the global with an Application object that is built over the scope, owns the QML-facing objects and is attached to an engine. Singletons resolve through Application::of(engine) in their create functions, and Launch, Favicons and CategorySettings take the scope in their constructors. On a start-up failure, main shows a standalone error window and never builds an Application. The "no state" case can no longer happen, so its test goes away, as does the favicon default-without-storage test. I could have kept the global and made each object fail more gracefully, but that keeps the defensive branches and the hidden ordering between install and use.

ImportSession is made by QML rather than as a singleton, so it probably finds its engine through its QML context. The test has to copy that: it creates a QQmlEngine, builds an Application over the fixture scope, calls attachTo, and gives the session the engine's root context with QQmlEngine::setContextForObject. The test should still pin down the dialog order and the account count for each backup. The include moves from app_context.h to application.h, and QQmlEngine is added. I still need to check how ImportSession behaves if it has no context.